Loading a test plan reads the whole file into memory however big it is, so a huge or still-growing file can make the program hold far more than any real plan needs. When that happens the user only sees "cannot open", which is misleading. Plan loading should refuse files beyond a size limit, report that the plan is too large, and keep the "cannot open" message for files that truly cannot be read.

Today ReadWholeFile stats the native path, rejects anything that is not a regular file, fopens it, seeks to the end to learn the size, and then reads into the string. It keeps doubling the buffer for as long as fread fills it. It returns a plain bool, so a caller cannot tell "unreadable" from "too big", and nothing limits how much it reads. I want a second overload that takes maxBytes and returns a three-way FileRead: Done, TooLarge or Failed. The existing bool form becomes a thin wrapper that passes content.max_size(), so callers such as the settings writer keep working unchanged.

The size is checked at two points. First, the size found by seeking is compared against maxBytes before the buffer is sized. Second, a file that grows while it is read is caught inside the loop: once the buffer fills and used exceeds maxBytes, I close the file, clear the content and return TooLarge. The spare byte already in the buffer makes the exact-limit case work: a file of exactly maxBytes reads as Done. A file that grows past it fills all maxBytes+1 bytes and is reported as too large.

The stat and fopen move into OpenRegularFileForReading, which probably belongs with NativePath in file_paths and still needs checking. Once it exists, this file no longer needs sys/stat.h. I also move content.clear() after the first size check, so a refused file leaves the string untouched.

Tests should cover three cases: a file just over the limit gives TooLarge, a file exactly at the limit gives Done, and a missing file or a folder gives Failed.